Filing a document in ELO takes more than twenty loose positional arguments, most of them interchangeable strings: sender, recipients, CC, BCC, date, time, marker, comment and so on. A caller can swap two of them without any error and file a mail with wrong index fields. The function body is also one long block that is hard to follow. The inputs should be grouped by what they describe, and the filing steps should be readable one at a time, with no change in behaviour. Separately, linking attachments to the main document should skip attachments that were never filed.

Right now legeInEloAb takes the file, the short name and the message values as a row of string_views. It also takes the settings record, the comment, the attachment names, the additional text, the out id, the document type and five trailing flags and strings. Inside one try block it does everything in sequence. It picks the per-recipient folder for sent items, prepares the object and its mask, and writes the seven configured index fields and the remembered IndexWerte. It runs the keywording dialog, adds the postbox file, resolves the target code, moves the document, adds the notes, copies the ACL and runs the script. Every caller has to line up the twenty-odd arguments in the right order. Absender, empfaenger, cc and bcc share one type, so a swapped pair still compiles.

I will split the inputs by what they describe. One part holds what belongs to the single document: file, short name, type, comment, attachment names and memo text. Another holds the values every document of a message shares: sender, main and other recipients, date, time and marker. A third says how to file: automatic, sent, user, keywording and script. I could fold everything into one struct or into TExportRec, but the attachments of one mail share the message values and differ only in the document part. The settings record is read from and written back to storage, so it should not carry per-call data. The new fields are owned std::strings, so the conversions from string_view go away.

I will then break the body into small helpers with comments: the ACL version check, the recipient folder, preparing the document, the keywording pass, resolving the target, the move and the notes. istKonfiguriert can take the record directly instead of a seven-element array the caller has to build. Resolving the target is the tricky part. It has three outcomes. It can move to a text target, which is empty when an attachment is stored without an entry. It can stop with false: automatic with stdDest -1, a negative dialog choice, or -3 resolving to nothing. Or it can stop with true when the user chooses 0 and the document stays in the postbox. I will return a small value that carries these three outcomes. Side effects must stay the same: rec.stdDest is still overwritten with the dialog choice or the resolved folder, so ZielWiederherstellung and the ACL condition see the same value as before. neueId is still set only when MoveToArchive returns a positive result.

On linking: verknuepfeDokumente passes every id to AddLink. An attachment that was not filed probably keeps its initial id of 0, because neueId is left untouched when the document stays in the postbox or the move fails. Calling AddLink with it only produces a swallowed failure. I will skip ids that are 0 or below before calling AddLink, and state this in the header comment.

The header declaration and its comment have to change with the new groups. Every caller of legeInEloAb has to build the three groups. The mail-processing code probably keeps them in MailArbeit, as angaben and weise, and fills them while reading the fields and settings. Those call sites still need checking so that each string lands in its named member.

A test should pin down behaviour that must not move. With stdDest -1 and automatic, no dialog opens and the result is false. A dialog choice of 0 returns true without calling MoveToArchive or AddNote. A set script forces stdDest to 0, skips the move and runs RunEloScript. A "Mailanhang" with stdMethod 0 is moved with an empty target. Index fields that the settings configure are never overwritten from IndexWerte. For linking, ids of 0 are skipped and positive ids are still linked, up to anzahl.